When a user uploads a context's profile and price cache, the new files are written and the context is rerun. If that rerun throws, the previous files are already gone, and the context is left broken on data that was just refused. Posting a new configuration has the same problem. Updating files through the existing replace-and-rerun path already restores the old files and reruns when the update fails. A refused upload or configuration update should behave the same way: the previous files stay in place, the context is rerun on them, and the error still reaches the caller.

Right now `replaceFilesAndRerun` records each target path through `saveFile`. That stores the current text, or nothing if the file does not exist. It then writes every update and reruns the context. If anything throws, it logs, calls `restoreFile` on each saved entry, tries `rerunContext` again, logs a failing second rerun without throwing, and finally rethrows the original error. The upload handler has none of this. It writes `m_cacheMetaPath` and `m_cachePath` straight away and then calls `rerunContext`, so a failure leaves the new files on disk.

I could route the upload through `replaceFilesAndRerun` with two updates. But the handler times its writes separately with its `writing` timer, and I want to keep that measurement around the writes alone. So I'll split the helper into two public pieces. `saveFiles` takes a list of paths and returns the saved state. It keeps the existing rule: a missing file is recorded as absent, so restoring it goes through `restoreFile`'s path for absent files. `restoreFilesAndRerun` restores every entry, reruns the context, and only logs if that rerun fails. `replaceFilesAndRerun` becomes a thin composition of the two and still rethrows. The per-path `saveFile` goes away. `SavedFile` and the new functions need declarations in the shared header so the route file can use them. That header probably still needs a look. The rerun-failure log line will now carry the `restoreFilesAndRerun` tag.

The upload handler will then save both paths before writing, wrap the writes and the rerun in a try block, and restore and rethrow on failure. The configuration route can call `replaceFilesAndRerun` with a single update in place of its plain write and rerun. Tests should cover three cases. First, an upload whose rerun throws: both files end up byte-identical to before and the error propagates. Second, a target that did not exist beforehand: it is restored as absent. Third, the restoring rerun also fails: that failure is only logged, and the original exception is the one the caller sees.